The first-run import of an older installation's database finds the home folder by reading the HOME and USERPROFILE environment variables itself. That bypasses the platform's own idea of the home directory. It also forces tests to change process-wide environment variables. The import should use the home folder the application is given, and skip the search when none is given.

Right now `DatabaseService::open` calls `importLegacyDatabaseIfNeeded(file)`. That function returns if the new database already exists. Otherwise it takes `getenv("HOME")`, falls back to `USERPROFILE`, and looks for `kavro-data/kavro.db` under that folder. Tests fake both variables with `ScopedEnv`. `AppObjects::create` already holds `platform.directories` for the support directory, so it can pass `homeDirectory()` from the same source. I'll pass it in as a string. An empty string means "no older installation to look for", replacing both the null and empty checks on the variables. I won't keep an environment fallback, because that would leave two answers for the same question. The test without a home folder calls `open` with only the support path, so the new parameter probably needs an empty default.

While touching this I'm moving the service under `data/services/database/`, so every include of its header has to follow. I'm also constructing `ReportDeliveryService` from `repository.settings()` instead of the whole repository. Its constructor and any other callers still need a look. Tests should pin two things. First, the WAL-bearing takeover works from a home path handed in. Second, with no home given, a legacy file sitting in the test's home folder is ignored.